The batch report page (index.html from --report) lists each structure with its full picture, and that picture is also what the table shows as its thumbnail. With many structures the page is slow, and it gives no overall view of the molecules' shapes. Each picture should get a small thumbnail of its own, and the page should carry a map of the shapes (NPR1 against NPR2). The --report help text should say so.

Today the batch builds a ReportRow for each result row out of the file, results, atoms, extents, status word, diagnostic, molecule, formula, note and, when there is one, the finished run to draw. The report struct now has two new text fields for the ratios, npr1 and npr2, placed before run. Every aggregate initialisation of it has to grow, including the one in this class. The batch does not compute the ratios yet, so here I pass empty strings. Those rows simply get no point on the map, and the page leaves the map out when no row has a point. The help text for --report should mention the map and that thumbnails now go into thumbnails/.

The other place that cares is inputInTheWay. It refuses a stem whose outputs would overwrite an input. It used to check only <stem>.svg next to the results when the report is on. Now each structure writes two pictures, the full one and thumbnails/<stem>.svg, so I ask reportPicturePaths for both rather than building the name here again. That keeps the list of paths in one place with the writer. A test should cover an input file sitting at thumbnails/<stem>.svg under the output folder with --report on: it should be reported as in the way. The same file should be left alone without --report. A second test should check that the row still carries its run while its ratios are empty.